The transport benchmark reports only the round-trip time of one exchange and the processor time spent waiting on a slow reply. It says nothing about how quickly the instrument thread moves from one command to the next, or how fast it picks up a request made while the link is idle. Both delays are targeted at under 1 ms, and nothing checks them today. The benchmark should also report these two delays against the emulator, as median, 95th percentile and maximum, so that a regression in the link loop's scheduling shows up as a number.

The program runs the framed transport over a pseudo-terminal against the instrument emulator. It times the round trip of an exchange and reads the thread's processor time while the transport waits about 3 s on a silent line. Those figures cover the transport by itself. The device layer, TQel8624, adds its own thread and a queue of requests, and none of that is measured. Any time that thread spends between finishing one command and writing the next is invisible, and so is the time between a caller queuing a request on an idle link and the first byte reaching the wire. The stated target for both is below 1 ms.

I want to measure from outside the device, without adding timing hooks inside the link loop. The emulator already logs every frame it receives with a MonotonicNs stamp. On my side I can stamp with steady_clock through a small NowNs helper. The gap between a caller-side event and the emulator's receipt of the next frame is then the dead time plus the pty latency. That latency is already small and is reported separately by the round-trip figure. This depends on MonotonicNs and steady_clock reading the same clock. That is probably true on Linux, but I still need to check it in the emulator before trusting the differences.

For the boundary between commands, I chain 200 test-halt commands. Each completion records its time and queues the next RequestTestHalt from inside the callback, which is the worst case for "the next command is already waiting." After connecting and reaching LinkState::Idle, I clear the log, send the first one, and pump the event loop until 200 completions arrive or 60 s pass. I then pair completion i with the halt frame i+1, matching frames on the tokens T, M, H. I wait by running a QEventLoop with a single-shot timer rather than sleeping, because the completion callback probably reaches this thread through its event loop. I should confirm which thread runs it, since the vector it appends to is read here without a lock.

For the idle case, I run 40 rounds. Each waits 150 ms so the link settles between polls, clears the log, stamps t0, and calls RequestMemGetDir. If the request is refused because a poll is running, that round is simply skipped, so the number of samples can come out below 40. Otherwise I wait for the completion count to grow and take each frame with the tokens M, G as the first byte. Both loops share one QElapsedTimer, and the second stops at 120 s overall, so a stalled link cannot hang the benchmark.

The results go through one PrintSpread helper. It sorts the samples and prints the median, the element at index size*95/100, and the maximum. It prints "no samples" when the list is empty instead of indexing an empty vector. The new section runs after the existing figures. I close the first link before it so the two tests do not overlap, and a failed start, open or connect returns a non-zero exit with a message on stderr. The new code needs Qel8624Device.h, QEventLoop, QTimer and chrono. The header comment has to describe the new figures. The idle benchmark is gaining wake-up counts at the same time, and the two should read consistently.

What the output should pin down is that both spreads stay under 1 ms at the 95th percentile and the maximum. A single outlier at the maximum is worth looking at but is not necessarily a regression. The sample counts matter too. Close to 199 boundary samples and most of the 40 idle rounds show that the chaining and the frame matching actually worked, and that the figures are not built from a handful of lucky pairs.